Pickling or copying a SplitJulianDate or CalendarDateTime from the _velmor_time module should fail with a clear Python error. Right now these pybind11 classes have no pickle support of their own, so pickle and copy probably fall back to Python's generic object path. That path can rebuild an instance through __new__ alone, whose __init__ never ran and whose native fields were never written. The same guard is going onto the _pillarkit context class, and both time records should behave the same way.

Both records are bound with a chained py::class_ expression. Each has an init lambda, read-only fields and a __repr__, but nothing that defines pickling. Without __getstate__ or __reduce__, Python's default reduce probably recreates the object through __new__ without calling __init__, so the copy carries unwritten native storage instead of the day/fraction or date-time values. Only a refusal, not a partial copy, keeps such an instance from being produced.

The shared header python/built_instance.h provides velmor::python::refuse_pickling, and _pillarkit is to call it on its class object too. Because the helper takes the class object, I stop chaining off an unnamed temporary. I bind the classes to named variables, split and civil, keep the existing .def chain on each, and call refuse_pickling after each class is complete. I could give these plain value records real pickle support with py::pickle over their fields, and that would be a reasonable feature. But it means deciding on a serialized format, and the aim here is to stop the bad path with one uniform policy across modules. Making them picklable can come later if someone asks for it.

Nothing else in the module should change: constructors, defaults, field accessors and repr output stay as they are. A test should check that pickle.dumps raises for both classes at every protocol, and that copy.copy and copy.deepcopy raise too if the helper covers __reduce_ex__. I still need to confirm in the header which exception type it raises so the test can assert it exactly. The test should also check that normal construction and repr still work.